When a personal food file is imported, a number such as "1.250" in a nutrient column is quietly read as a decimal. An Italian user who typed it in a spreadsheet may have meant one thousand two hundred fifty, and the wrong value is saved without warning. Gram amounts in measures are already refused in this case. Nutrient values should get the same treatment: refuse the doubtful value in the user's own language and say how to write it. Values that cannot be thousands, and the numbers an export writes, should still import as before.

At present `readNumber` parses a field and accepts either a point or a comma as the decimal separator. Whenever parsing succeeds, it stores the value, so "1.250" in a column like Colesterolo becomes 1.25 whatever the user's locale. Measure grams in `readMeasuresText` already guard against this. That guard is an inline condition: more than four characters, no leading zero, in a file only when the last digit is a zero, and the locale's group separator exactly four places from the end. It also builds its own hint text. I don't want to copy that condition a second time, so I'll move it into a `maybeThousands` helper and the hint into a `thousandsHint` helper. The measures message then becomes its own first sentence plus the shared hint.

In `readNumber` I'll apply the check after a successful parse, against the default `QLocale` (the user's language) and with `inFile` true. The last-digit-zero rule matters here. An export never ends a thousands-looking value with a zero, so something like "12.125" still comes back as it went, and only values a person probably typed are doubted. I'll check the trimmed field. The message reads "Label: il valore … non è chiaro." followed by the hint. The hint rewrites the value without the separator and names the locale's decimal point.

Edge cases follow from the condition. "0.250" passes because of the leading zero. "1.255" passes because it doesn't end in zero. A four-character value like "1.25" isn't even considered. In English the comma is the group separator, so a quoted "1,250" is refused and "1.250" is accepted as a decimal; Italian is the reverse. An existing ImportRules case has "1.000" in its first row. Under an Italian locale that row would now fail before line 3 is reached, so I'll change it to "1.005" to keep the test about the missing fields on line 3.

The new test should set the locale for each case with `LocaleGuard`. It should put the value in the cholesterol column of a single row and cover it_IT and en_US both ways: the refused value with the exact full message, the swapped separator accepted, and the leading-zero and non-zero-last-digit values accepted. It should also check that a refused row yields no food and an accepted one yields exactly one.